When `kp70ctl setup set` writes settings, it cannot tell which settings a write block actually carries. It also cannot tell whether each of those settings came back from the printer as a clean reply or as a garbled line that still mapped onto a value. The tool should write only settings whose read-back was clean, so a corrupted reading is never written back to the printer.

Today BuildWriteBlock produces only the raw GS ( E function 5 bytes plus flags such as usbModeIncluded and stopBitWarning. To ask the collector "which of these came back clean", the caller needs the setting numbers in the block. I could rebuild that list from the value flags, but that would duplicate the item-order logic. Instead I walk the finished bytes. Items start at offset 6, and each is three bytes except the setup code's, which is six and comes last. I collect out[at] for each item into a new `settings` vector on WriteBlock. Doing this before the length bytes are patched is fine, because the walk starts past them.

The tests should pin the order exactly. With only the margin and setup code, the list is 0xFA then 0xFF. With defaults, the full 87-byte block gives all 26 numbers in item order, ending 0xFA, 0xFF. On the collector side, OnSettingReceived records IsCleanReply per number when ApplyReply accepts the reply. IsCleanReply treats all digits as clean and has a special case for the receive-buffer form. Unclean then reports settings that are either missing or not clean.